The game links fontconfig directly, so every run loads fontconfig and the XML parser it brings, even though only the font search's child process needs them. A system without the library fails to start instead of simply getting no system face. The library should load only where it is used. When it is absent, the search should report why.

Today askFontconfig calls FcInitLoadConfigAndFonts, FcNameParse, FcFontMatch and the rest directly, so the game binary depends on libfontconfig at link time. The search already runs in a child process. So I can open the library with dlopen at the moment askFontconfig is called, through the SharedLibrary helper. I bind each function into a small struct of pointers, and matchFont takes that struct instead of calling the globals. The source file still includes fontconfig.h, but only for types, constants and decltype, so no link dependency remains. If opening fails, or any single symbol fails to bind, the answer has no face and its error reads "fontconfig cannot be opened".

To test both failures, I add askFontconfigIn(soname), with askFontconfig passing libfontconfig.so.1. The test runs the search with a name that does not exist, and with libc.so.6, which opens but lacks the functions. For each, it checks that the regular file is empty and the error text is exact, rather than getting a crash. The build's link flags probably also need to drop fontconfig, and that still needs a look.